Under the open canopy the slider does not ride the suspension lines. Once it comes down and sits on the rig, it should sit on the lines: "Distance" from its base on the rig, towards the canopy, with its top facing the canopy. Its sides must follow the rig's heading, so its left rings stay on the jumper's left. While it is still in the bag or sliding down, deployment should keep placing it as it does now. This holds after a deployment and when a jump starts under canopy. A canopy model whose lines lack the slider's place should fail to build its lines.

The suspension lines already build riser segments, group points, toggles and hand points. A CAlignedAttached element can read a Slider node with Distance and Orientation and turn an object towards an anchor. What is missing is the lines owning the slider once it is on the rig. Without that, the slider probably stays wherever the last placement left it and falls behind as the jumper flies on. The aligned point itself also needs checking under a moved and turned parent. It has to put the object at the right world position, not treat the world result as local. Near straight up, a small lean must not spin it around its height.

I want the lines to place the slider only when its graphics object is a child of the rig. While it is under the root, the deployment moves it, and the lines must leave it alone. I could drive this from a state flag set by the canopy-ride state instead. But the parent relation is what actually says where the slider lives. It covers a normal deployment and a start under canopy without a separate switch. The placement runs from the slider base on the rig towards the canopy. It must be computed in world space and then expressed through the rig's transform.

The edge cases are a rig that is both headed and leaning, and the choice of roll around the up axis. I'll test a quarter-turn heading with a 0.2 lean. The slider's up must point from the base to the canopy, and its sides must stay the rig's, so the left group points lie on the rig's left. The Slider node is required. If it is missing, CreateLines should throw xml::CNoNodeException rather than quietly leave the slider unplaced.

The test in this file should pin down several things. The slider must stay put while it is under the root. Once on the rig, the base, the placement and the slider's world position must be exact, with base plus up times 0.36. The slider's up axis must match, the left-right order must hold, and a missing node must fail. Everything that builds a rig by hand under canopy also needs a change: the picture test and the small drawing tool must parent the slider to the rig and reset it to the container. A deployment test should check that it keeps riding over many frames of flight.